When adding flanges fails, the failure comes back as a bare message string rather than the structured track error the save path already reports. Callers cannot tell what kind of failure it was, and code such as the two-form writer has to stitch two kinds of error into one message. Flange failures should be reported as proper track errors.

Right now FlangeSummary::error is a std::string, and empty means success. In WriteBothForms I keep a separate trackio::TrackError for the save and print the two side by side with "%s%s". That only works because at most one of them is non-empty, and it is clumsy. Once the summary carries a trackio::TrackError, one variable can start from summary.error. The save runs only if that is clear, and one Describe() call builds the message.

I am not adding a conversion from the string, because a string loses the kind, and the tests should check for TooLarge. Every caller needs the same switch from empty() to the bool test and Describe(). That covers the other command-line tools, the flange-one path, and the controller. Where bad_alloc is caught, it maps to TooLarge; other exceptions map to Unexpected. The header swaps <string> for TrackError.h. Tests should pin down the kind and the full described message of the oversized refusal, and a clean summary should test false.